The edit control's mode values (EDIT_DIGITS, EDIT_SIGNED) and the page renderer's drawn-item kinds are plain unscoped enumerations. Their names spill into the enclosing class scope and convert silently to int, so a stray integer or a value of the wrong enumeration can be passed or compared without complaint. I want both turned into strongly typed, scoped enumerations, so every use has to name its enumeration and wrong mixes fail at compile time. Runtime behaviour must not change: the same typing filters, editing keys and typing limit, and the same rendering.

Right now the tests and callers write CEditEx::EDIT_DIGITS and CEditEx::EDIT_SIGNED directly. That only works because the mode enumeration is unscoped, which puts its enumerators straight into CEditEx's scope. The same holds for DrawnItem, where a switch on x.kind uses DrawnItem::Line, DrawnItem::Text and DrawnItem::Image. The trouble is that these values also convert implicitly to int. A constructor that takes a mode would probably accept an integer, or a value from another enumeration, with no diagnostic. Making the enumerations scoped closes that hole.

I am keeping the existing enumerator names, EDIT_ prefix included, and only adding the qualification. Every call site becomes CEditEx::Mode::EDIT_DIGITS or DrawnItem::Kind::Line. I could drop the now-redundant prefix, but that renames everything at once and makes the edit noisier. I could also re-export the enumerators into the class with using-declarations, but that keeps the scope leak I want gone. Plain qualification keeps the change mechanical and easy to review.

Several things need attention.

In this test, the Case struct is aggregate-initialised with mode values, so its mode field has to be of the enumeration type. If it is an int, the scoped values will not convert and it must change. The CEditEx implementation itself probably switches on or compares the mode, and those uses need qualifying too. Any place that stores the mode as an integer, for example in a property, will need an explicit cast. Outside this file, CEntryEditDlg builds its fare field with the digits mode and needs the qualified name. The page renderer test's switch over DrawnItem kinds needs the same treatment. Other users of either enumeration still need a search.

The existing tests already cover the behaviour that must not move:
- typed-character filtering, including a minus refused after a digit and a doubled leading minus collapsing to one;
- Delete sent as X11 does, paste and input-method commits, all of which must stay filtered;
- the typing limit, which holds back typing but keeps a longer text set by the program.

These tests should pass unchanged apart from the qualified names. A compile-time check that the mode is no longer convertible to int could be worth adding to pin the new guarantee down.